The outbox's cross-program lock can outlive the program holding it. If a program dies mid-move, the next one may wait and then fail with "ほかのプログラムが使っています" even though nobody holds the outbox. The lock should be let go by the system the moment its holder dies, and taking it should write nothing to the disk. When the lock cannot be taken for a system reason, the message should give that reason rather than blame another program. Separately, emptying the outbox must keep its header, and a header-only outbox must count as holding no runs.

Today LocalLock wraps a QLockFile on the outbox path plus ".lock" and waits up to kLocalLockWaitMs. QLockFile writes its own content into that file and relies on its stale-lock detection to recover after a crash. Until that detection kicks in, a dead program's lock blocks everyone. Every failure also collapses into the same "another program is using it" text, even when the real cause is a system error such as access denied.

I want a lock the OS releases when the process dies. So I open the ".lock" file read-write through platform::File and take an exclusive lock with lockWithin, bounded by the same kLocalLockWaitMs. If the open or the lock call returns an error, ThrowOutboxError gets SystemReason(error). The old text stays only for a lock that was simply not granted in time. The destructor unlocks, and copying is deleted so two owners can never release one lock. The lock file keeps existing next to the outbox, but its contents no longer matter. On Windows a file pending deletion can fail the open with ERROR_DELETE_PENDING, for instance while a scanner still holds it. Mapping that to EACCES in the error table gives it a readable reason instead of an unknown code.

The outbox starts with a header that carries the note telling the next move which runs landed. clear() truncates to 0, which throws that header away, and holdsRuns() checks size > 0. Once clear cuts back to kHeaderSize instead, holdsRuns has to compare against kHeaderSize too. Otherwise a header-only outbox would look like it holds runs. After a clear the note is stale, but the next move finds none of its new runs there, so keeping it does no harm. The cut stays unsynced and only warns on failure, as before. I should still check that read() and append() accept a file that ends exactly at the header.

Tests should cover four things. Killing a process that holds the lock must let another program take it at once. A live holder must make a second attempt fail with the "other program" message after the wait. An unopenable lock path must report the system reason. And clear must leave a file of exactly header size, with the header intact and holdsRuns false.